The settings end-to-end tests are flaky on a loaded machine. At start-up the scan gives the simulated unit 200 ms to answer its probe. When the unit answers late, COM3 is listed but never opened, and every case that waits for the unit fails. The free-channel case on the hotel unit also fails now and then. It checks that the unit is read back no sooner than a second after its "OK", but it measures that second from when the test notices the "OK" in the log. The test can notice it late, which makes the measured wait too short. Both tests should pass on a slow machine and still catch real regressions.

Right now the fixture builds the `WindowSet`, calls `app->Main()`, and assumes the start-up scan has already connected to the simulated unit on COM3. The scan allows 200 ms for a probe answer. A simulated unit that answers late still leaves `PortPresent[2]` set to `kTrue`, but `SerialPort` is not 3, so nothing talks to the unit. Raising the probe window would change the product's behaviour just to suit a test. A better fix is for the fixture to do what a user would do: if `SerialPort` is not 3, assert that the port is present and trigger the `cmdCOM(3)` Serial menu action. The security end-to-end fixture gets the same fallback. Asserting presence first means a genuinely missing port still fails loudly instead of being hidden.

The timing check in `FreeChannelsOnTheHotelUnitReadBackAfterOneSecond` has a second problem. The clock starts after the modal `run(...)` returns, and `ok` is taken when `waitFor` sees "< OK" after "> SETFREECHANNEL". The engine only runs inside the event loop, and the unit writes "OK" to its log before it sends it. That means the engine received the "OK" no earlier than the last time the loop was entered before the line showed up in the log. If the test's polling comes round late, `ok` is set too late, the gap to the read-back looks shorter than it really was, and the 950 ms margin is not enough.

My approach is to start the clock before `run(...)` and to poll by hand. While the "OK" is not logged and less than 10000 ms have passed, I record `ok = clock.elapsed()` and then call `processEvents` for up to 10 ms. When the loop exits, `ok` holds the time of the last entry into the loop before the line was seen. That is a lower bound on when the engine could have acted, so any extra latency can only make the measured gap longer, never shorter. With that bound sound I can tighten the margin to 998 ms. The only remaining slack comes from both clocks counting in whole milliseconds.

There are some edge cases. If "OK" is already in the log on the first check, the loop body never runs and `ok` stays 0, which is harmless because it only makes the gap larger. The "> SETFREECHANNEL 6, 4" check and the `GETFREECHANNEL` lookup stay as they are, and the test still asserts `okLogged()` after the loop so a timeout reports clearly. The new `QAction` include is needed for calling `trigger()` on the menu action.

The tests should confirm three things: the read-back arrives no sooner than a second after the engine could have seen "OK", the fixture reaches the unit whether the scan opened the port or the menu did, and a port that is truly absent still fails.